Setting validation is tested in three separate places. One test checks why the reader skips a setting, one checks how start-up values are coded into write records, and one checks that a short read stays within its length. Each builds its own document, and the skip test only looks for a fragment anywhere in the message. I want one table where every setting ends up either as a coded record or with a reason. Each reason should be checked from the start of its message, whether the reader or the record coder gives it, so the wording stays consistent.

Today the skip test parses one document per case. It asserts that settings and skipped hold zero or one entry and that the expected fragment occurs somewhere in the first skipped entry. That lets loose texts like "lacks r or w" or "counts differ" pass no matter what precedes them. The seed-record test builds a single document of scalars, one file number each, and runs SeedRecords with an empty skipped vector. It reads reasons only from entries prefixed "file N record 0: ". The short-read test parses yet another document, with a read at file 21 and a write at file 22.

The cases naturally fit one table. Each scalar already carries its file number as its description, so a reader-level skip can be told apart from the others in one combined document. I give Case an optional position string. When it is empty, r and w sit at (file, 0, offset, count) as before. Otherwise the case supplies the malformed or out-of-range position: bad JSON, missing r or w, differing counts, an offset past the record, a huge offset, register 0. The raw helper now always uses the good write position, so a case only names r.

To collect reasons from both stages, I start skipped as a copy of d.skipped and let SeedRecords append to it. For each case I accept two prefixes: the quoted description followed by a colon, which is probably how the reader names a skipped setting, and "file N record 0: " from the coder. I then compare only as many characters as the expected text has. The match is anchored at the start, which is stricter than the old find, while the message can still go on to give detail.

The anchored match means the expected texts have to be real message openings. They become "position lacks r or w" and "read and write counts". The register-0 and past-the-record cases share one opening, "position at register 0 or outside". The reader's messages probably need to be worded that way, and I still need to check the reader and how it prefixes skipped entries. Case 40 has no values and must still produce neither a record nor a mention, and 49, an IntArray with no values, must be skipped by the reader. Each new case uses its own file number, so no earlier case can leak a reason into a later lookup.

The old "last register is still in the record" case only checked that the setting was kept and nothing was skipped. Now it also gets a value, and it reads at offset 63 of file 2 while writing at file 50 offset 1. So it pins down both that the bound admits register 63 and that the value codes to "12 34 00 05" in the write record. The huge-offset case guards against the bound check overflowing instead of rejecting.

The short-read check can reuse the file 31 setting, a four-register Integer at offset 1, instead of parsing a separate document. I write five registers into file 31 record 0 and read two through SettingsLayout(d). The output must fill exactly four bytes and leave the rest at 0xEE, as before. If the bound were wider, the read would spill past the registers asked for. Folding the tests together keeps one document and one set of expectations for placing, skipping and coding.